When burning a CD with MP3 entries, errors reported from inside the burn job never reach the user. The up-front check that the music folder is writable also gives no useful pointer to the control that chooses the folder. Users should see burn-job errors logged and told, and an unwritable-folder warning should name the folder setting to change, the same way the encode and convert windows now do.

In frmBurner's constructor, burnJob's infoMessage, fixating and finished signals are connected, but nothing listens to Job::logError. Any error the job raises internally is silently dropped. The MP3-to-WAV and WAV-to-MP3 windows already forward logError, and they are moving from LogError to LogAndTell so the user is told as well as the error being logged. So I connect burnJob's Job::logError to a lambda that calls LogAndTell with kModule and kAppTitle. I connect the base-class signal, not a subclass-specific one, to match the other windows. The burn job's errors all belong to this module, so unlike frmCD I don't need to map the procedure name to a module.

In sscmdBurn_Click, the writable check for the temporary WAV files runs only when there are MP3 rows. CheckFolderWritable now takes a third argument, apparently the caption of the control that picks the folder, so the message can point there. Here that is sscmdFolder->text(). I should check that it reads correctly in the message. A test should show that a burn-job logError reaches LogAndTell.